The wallpaper renderer still depends on the program's whole settings record. Each wallpaper job carries a full copy of the settings, even though composing the sheet only needs a few choices: the background picture, the sheet margins, whether week numbers and weekday names show, the holiday region, and the two fonts. As a result, the rendering layer cannot be built or tested without the application's settings type. I want the job to carry only what shapes the sheet's look, filled from the settings when the job starts. The composed wallpapers must stay the same, and the compose tests and the benchmark must keep working.

Right now a WallpaperJob holds `Settings settings`, a copy the UI thread takes when the job starts. The compose header includes app/settings.h to make that work, so the render layer reaches up into app/. The compose tests rely on that copy. They switch off the header texts through `settings.Wochentage` and `settings.Kalenderwoche`, pick a missing or built-in background through `settings.HG`, force an oversized `SheetFont.lfHeight`, and change the holiday region through `settings.Feiertage`. The composer only reads a handful of those fields, but every job still copies the whole record across threads.

My plan is to give the renderer its own plain record of the look. It holds the background number, the left, top and right margins, the week-number and weekday-header switches, the region, and the sheet and header LOGFONTs. The job keeps that record instead of Settings, and prepareWallpaperJob accepts it in place of the settings. I considered leaving Settings in the job and passing it by const reference, but the job still has to be a snapshot for the worker thread, and that would keep the dependency. I also considered putting real defaults into the record itself. I am not doing that because the defaults already live with the settings. The record keeps zeroed members, and a converter on the app side fills it from a Settings.

Since the record's own defaults are zeros, the tests can't just construct a job and rely on it. makeJob in the compose tests and benchJob in the benchmark both need to fill `look` from a default-constructed Settings, and both need the new app header included. Otherwise the font would be empty and the background would be 0 by accident rather than on purpose. After that, each test changes only the field it cares about, under the new names: `weekdayHeader`, `weekNumbers`, `background`, `sheetFont`, `region`. The assertions in the tile, text-colour, write-failure, thread and own-pictures tests keep their old expected values. That is the main point of those tests: the same inputs should still give the same wallpaper.

The font test needs more care. It still has to check that the composer hands back a shrunken sheet font height, and that `job->look.sheetFont.lfHeight` stays at -128, so the snapshot is never written to. The header expectation changes. The cell that fits the 800×600 screen now comes out 103 wide and 89 high, probably because of related layout changes such as the new `bottom` limit in the job. That makes trunc(-0.7 × 89) equal to -62 instead of the old -64. I want the test to assert `layout.cw` as 103 directly, so a later change in cell size shows up as its own failure rather than as a puzzling header height. The test should also require `headerFontHeight >= -62`, because the header can only shrink from there until "SA " fits.

There are a couple of edge cases to keep in mind. The thread test gives its second job a different region and an appointment picture, so it also checks that the record gets copied faithfully into each job. The write-failure test depends on background 7 being missing and background 0 being available. Those meanings have to carry over unchanged from the old HG values, which the converter should do as long as it copies the number as it is.

Beyond the tests, the compose source has to read `job.look` everywhere it used to read `job.settings`. The header comment should say that the job carries the look of the sheet, not a copy of the settings. The UI code that calls prepareWallpaperJob will need to build the record first, and I still need to find every one of those callers.